When the parser writer generates procedures, it reads each nonterminal, action and terminal name by walking its character chain in memory again, once per generation. The output layer has often already spelt that same name and kept the spelling. I want the writer to reuse that kept spelling when it is exactly the stored bytes, so names are not rebuilt every time.

Procedure comments must still show names exactly as stored, even when the grammar comment prints them differently. Examples are a name with '>' inside, or one containing "chr(", such as <x>y> and <chr(65)>.

Today ParserWriter::ReadName fills its name cache from Eng.store.NameText on fields 3 and 4 of the record, so every generation walks the chain again. Meanwhile Output::SpellRecordName builds NameBytes and keeps it in a SpeltTable through KeepSpelling. It builds NameBytes one of two ways. It either takes the raw bytes, when asBytes holds, or it gathers codes and runs SpellName with a '>' or '`' delimiter under GrammarFileMode. The second form can escape characters. Also, for a nonterminal or action whose name contains "chr(", asBytes is forced off so a reader does not take it as one code. So a kept entry is not always the bytes the memory holds, and I cannot hand any kept spelling to the writer.

I will record on each SpeltName whether its bytes are the codes' own, through a new Stored field that KeepSpelling takes as a parameter. The asBytes path passes true. The codes path passes pool == TerminalPool, because that is the case where I take the result to be the plain bytes; I should confirm this against the terminal branch. The alternative is to compare the kept bytes with a fresh NameText each time, but that walks the chain again and defeats the point.

A public StoredName(pool, record) answers only when it is sure, and otherwise returns none so ReadName falls back to NameText. It first calls NameSpelling, then rejects several cases: a record below 1, a pool other than the nonterminal, action or terminal pools, a record past the table's entries, an empty entry (First == 0), and an entry not marked Stored. It also rejects an entry whose Mark differs from Eng.mem.WriteMark(), since memory may have changed since it was spelt. Finally, it rejects a view that does not point at table.Bytes plus kept.Begin, because without a table the spelling lives in the reusable NameBytes buffer. ReadName assigns the view into its stable string block, so the borrowed bytes do not outlive the table. The header needs a declaration and comment for the new function, and the KeepSpelling signature changes there too.

A test should generate CppProcedural output for a grammar with <x>y> and <chr(65)>. It should check that each procedure comment "{\t// Procedure <name>" appears exactly once with the name as stored, for both of these names.